When a class registers a command whose type list or default list does not build, such as an unknown type name or a default its type cannot read, nothing notices. The mistake silently produces a broken default. The command should keep a description of the problem so the registering handler can report it.

Today the CCommand constructor trims each default, strips the quoting when the text is wrapped in d::StringBegin, and calls defaults_[i].Create(text, types[i]). It ignores whether that call succeeds. A default its type cannot read, and probably an unknown type name too, leaves that parameter in some unknown state, and nobody is told. I could throw from the constructor. But the registration mistake belongs to the registering class, and the handler that registers commands is the right place to say so. So I keep a text in fault_, expose it read-only through Fault(), and leave it empty when everything built.

I record only the first failure, guarded by fault_.empty(), so a later one does not overwrite it. The message names the parameter by a 1-based number, its type in quotes, and the default text in quotes. The registering handler still needs to check Fault() and report it, so that code needs a look. Tests should pin three things: good lists give an empty Fault(), one bad default gives the exact message, and two bad defaults report the first.